The settings section and key names ("SetupInfo", "CommPort", "CallSign", "PortNumber", "0000", "0001", "0002") are spelled out as bare strings wherever they are read or written: in the initial setup, the radio data, the desktop document and the command-line tool. A single typo would quietly read or write the wrong key, and nothing ties the places together. I want each name defined once and every reader and writer to use that definition. The stored file format must stay exactly as it is.

Today CInitialSetup::Store writes the setup-done flag under "0000" and the version and expansion bytes under "0001" and "0002" in "SetupInfo". It writes the call sign under "CallSign" and the port under "CommPort"/"PortNumber". StoredCallSign reads "CallSign" back. The radio data reads the same three numeric keys through its own local kSetup constant. The document and the CLI each write "CommPort"/"PortNumber" with their own literals. None of these places shares a definition, so the three meaningless numeric keys are the easiest to get wrong.

I'll add one header, model/SettingsKeys.h, with a settings namespace holding kSetupInfo, kCommPort, kCallSign, kPortNumber, kSetupDone, kSetupVersion and kSetupExpansion. Every file that uses these keys will include it. I'm giving the numeric keys names that say what they hold rather than naming them after their text, because meaning is what the call sites need. I'm not wrapping them in typed getters and setters on CSettingsStore. That would be a bigger change to the store interface than this cleanup needs, and the existing GetInt/SetInt/GetString calls already take plain section and key names.

The constants must keep the exact strings so existing settings files still load. The radio data's local kSetup goes away and its anonymous namespace is left empty, since its other local table also goes with the unused ChannelPath. A test should store a successful setup through CInitialSetup and check the raw section and key strings in the store. It should also check that C7400RadioData::InitIdentity reads those same values back, so a mismatch between the constants and the old strings gets caught.